Importing into the holiday table treats any entry whose name is already there as a duplicate, and drops it. A school-holiday feed therefore brings in only one "Herbstferien", not one for each year. Names that become the same letters once characters Windows-1252 lacks are replaced (王小明 and 汪小明 both turn into Wang Xiao Ming) also collapse into one entry. An entry should count as already present only when it has the same name on the same days. Two different names from the file must stay two entries.

Today the import result carries only each entry's final Name, the text after unsupported characters were replaced. The merge compares nothing but that name, so it cannot tell distinct people whose names converged. Checking days as well fixes the yearly ranges, but telling apart entries within one import also needs the name as the file wrote it. I keep that in TImportResult as vectors parallel to Ranges and Holidays, not in TDateRange or THolidayRec. Those records belong to the table, and the original spelling matters only while merging. AddRange and AddHoliday first resize the name vector to the current entry count, then push both. That keeps indices aligned even when a result was partly built by hand with a plain push_back. The accessors fall back to the entry's own Name when the index is past the vector or the stored name is empty.

The old ImportedText whole-file decoding no longer belongs here. The calendar reader now decodes line by line, and ImportedText.h is included there, so this file drops its Cp1252 include. Tests should pin down a few things: alignment after mixed hand-pushed and added entries, the fallback for missing or empty names, repeated ranges on different days all coming in, and transliterated twins staying separate.